In the rich memo, a click in the empty area under the last line of text does not reliably place the caret at the end of the text, as it does in ordinary editors. Users expect such a click to land at the very end, whatever the horizontal position. While this area is being reworked, the memo also gains a distinct fill for the current search match. The existing tests should check where the caret is, not whether it is momentarily shown.

The hit test maps a viewport point to a text position through the laid-out chunks. A point that lies below the bounds of the last chunk probably falls through that lookup, or it gets mapped by column on the nearest line. In either case the caret does not go to the end of the text. I want that case to resolve to the end of the text. The horizontal position should not matter. I'll handle it in the point-to-position code, next to the existing inset handling that HitTestsUseTextInset already covers. Clamping y to the last line alone would not be enough, because it would still choose a column from x.

The new check goes in HitTestsUseTextInset, right after the shift-click selection. It clicks at the x of column 2 on line 0, at five pixels above the bottom of the viewport. It expects SelectionStart to be TTextPos{6, 1}, which is the end of the short sample text. The x is chosen on purpose. A result of column 2 on the last line would mean the click was only clamped vertically and not sent to the end. The viewport is taller than the two lines, so the point really is below all the text. A plain click with no modifier should collapse any selection and leave only the caret.

The current-match work touches selection painting, and PaintSelection calls UpdateCaret. ScrollMovesCaret and VeryLongLine both assert Caret().Visible. That flag is probably a display state that can change for reasons unrelated to what those tests check, so asserting it makes the tests brittle. What they really pin down is the caret's position: that it follows scrolling and stays within x 0 to 400 on the very long line. I'm dropping the Visible assertions and keeping the position checks.